The VisaInfo settings test repeats cases that exercise the same code paths. Several integer entries differ from their neighbours only in name and default, and one string entry has an empty default just as another does. The tables should shrink to representative cases so the suite is cheaper to run and maintain, while each kind of setting stays covered.

The test is driven by two tables. kIntSettings lists PLAIN entries that go through free getter/setter pairs, plus two entries ("Spec Version", "ManfID") that go through viaBuffer and VisaInfo members. kStringSettings pairs a name and a default with VisaInfo member accessors. DefaultQSize and YieldMode are PLAIN entries like MaxSessNbr, MaxNbrOfProcs and CreateOnOpen. ModTool has an empty default, as Copyright does. Extra rows like these add run time and names to keep in sync, but probably catch nothing the remaining rows would miss. I'll drop those three rows rather than restructure the tables, because the loops over the tables stay as they are. The KestInfo tests are being consolidated at the same time, but by merging two tests into one rather than by dropping rows.

One thing I lose is the only PLAIN entry with a zero default, YieldMode. A zero default is still checked through the viaBuffer entries, but not on the plain free-function path. I'll decide whether that matters. I also need to check that nothing else in the file relies on these names or on the table sizes, such as a hard-coded expected count. After trimming, each remaining setting should still round-trip its default and a written value.